Two PCL XL test files each define the same private helper, one that parses a captured stream with the PCL XL reader and fails the test when the reader refuses it. Both files already use the shared band-job test helpers, so this duplicate should be removed. Every test should check stream parsing the same way.

Right now the whole-stream band tests and the PDF round-trip tests each keep an identical parse_ok in an anonymous namespace. It builds a pclxl::Stream, calls pclxl::parse with an error string, and uses EXPECT_TRUE with the error streamed on failure. Both files include band_job.h and already lean on new_band_record, run_band_job and delete_band_record. So I'm declaring parse_ok in band_job.h, next to run_band_job, and including pclxl_reader.h there so the return type resolves. The definition moves into the band_job source. That source then needs gtest for EXPECT_TRUE, and it keeps using EXPECT_TRUE rather than ASSERT so a failure still returns the partial stream.

The parameter becomes const std::vector<uint8_t>&, which the local Bytes alias already stands for, so existing callers compile unchanged. In the same sweep, OutputCapture becomes FdCapture wherever these files use it. The existing round-trip and whole-stream tests cover the moved helper. No new behaviour needs pinning beyond their still passing.